Line charts over a long book are painfully slow. Each chart sends thousands of SELECTs that differ only in a day, an account or a quoted text, and every one is translated from Jet and handed to SQLite as fresh text. Opening a book also never brings an older book up to the program's current schema, so it misses the newer indexes that make these sums fast. A book made by a newer program is opened and may be misread. Charts should run quickly, older books should be upgraded when they are opened, and newer books should be refused with a clear message.

Today runOnStore calls TranslateJet on the whole statement every time and passes only the translated text to gConn->Query. A chart asks the same few SELECT shapes with a different literal each time. Each call therefore repeats a full tokenise and translate pass, and SQLite gets a new text it cannot reuse. CreateConnection returns true as soon as the connection opens. Nothing checks or raises the book's schema version, so the covering indexes in the new migration step would never reach an existing book.

For the statements I want to use ShapeOfSelect. It lifts quoted texts, day literals and compared numbers out as "?" values. I cache the translation of the shape text, not of the whole statement. A cache keyed on the full statement would almost never hit, because the literals are exactly what varies. The shape goes to Query along with its values, so the connection can keep one prepared statement per shape. Query needs a parameter list argument for this, which I still need to add and check on the connection side. If the shape is not ok, I fall back to TranslateJet on the original text. That covers non-SELECTs, text that already holds a "?", and tokenising errors. I fall back the same way when the shape itself fails to translate, so any refusal message still comes from the real statement. The cache is a static QHash that I simply clear once it reaches 512 entries. Real programs use only a handful of shapes, so a proper LRU isn't worth it.

For the schema, CreateConnection should end by calling upgradeBook on the path, which runs MigrateBook. Ready goes on as before. TooNew shows a message telling the user to update the program. Failed shows the store's error number and description, prefixed with the path. Both failure cases reset gConn and return false, so no half-opened or misread book stays connected. That matters because later reads test whether the connection is open.

Tests should pin several things down. A shaped, parameterised SELECT must return the same rows as the literal one, including days written in the stored form and numbers after ORDER BY, which must stay literal. A statement that already contains "?" must still work. Repeating a shape must reuse the cached translation, and going past the cap must not break results. Opening a version-0 book must leave it at the current version with the new indexes. Opening a book with a higher version must fail, with the connection closed.